On PostgreSQL, the program does not survive a dropped server connection well. The code that recognises libpq's handle only accepts the type name "PGconn*". Qt may report it as "pg_conn*", and then a healthy connection counts as broken. When the link really drops between statements, the next read or transaction start fails with an error, even though the program reconnects for the statement after it. A read, or the start of a transaction, outside a transaction should quietly succeed once on the new connection. A write must never run twice. Every statement path should also hand the server the statement in the form it expects.

Today `serverConnectionBroken` compares the driver handle's type name against "PGconn*" only. Anything else counts as a broken connection. Qt names the type after the struct behind libpq's typedef, so the name can be "pg_conn*". With such a build the check always reports a broken link, and `serverHandle` in the reader code always throws. I want one helper in `detail`, `isServerHandle`, that accepts both names, and I want both places to use it so they cannot drift apart.

The bigger gap is recovery. `statementFailure` notes a broken server connection, which probably sets `g_lost`. The comment before the reconnect logic says the next statement connects again, once. That means the statement that finds the broken link fails for the user, even when it was a harmless SELECT. I add `detail::mayRetry(sql)`. It returns true only when `g_lost` is set and `g_transactionDepth` is zero, and the statement's first word is SELECT, WITH or BEGIN. The prefix check works on the trimmed text, its first six characters upper-cased. I restrict it this hard on purpose. A write whose reply was lost may already be stored on the server, and running it again could duplicate it. Inside a transaction, the work before the break is gone, so a silent retry of one statement would hide that loss.

For the places that use it, I rename the current bodies of `exec` and `execCached` to `execOnce` and `execCachedOnce` in an anonymous namespace. The public functions then catch `Error` and, if `mayRetry` allows, run the call once more. The second run goes through `openConnection` again, which should do the reconnect. `Transaction`'s constructor gets a two-attempt loop around its begin statement, and only the first failure may retry. `RowReader` talks to libpq directly, so it needs the same loop. On a retry it fetches a fresh `serverHandle()`. Wrapping the whole public call, rather than retrying inside the driver, keeps the policy in one place and keeps the "never twice for writes" rule easy to read.

While I am in these paths, `exec` now passes its text through `dialect::statementText`. On the server that function lower-cases double-quoted names and adds SQLite's NULL ordering to ORDER BY. `execCached` prepares `statementText(sql)` but still keys its cache by the original text. That difference needs care, and the cache's state after a reconnect still needs a look, because a prepared query from the dead connection should not be reused. In `connectServer`, I send the two SET commands as one statement. That way the session setup is a single exec.

There are edge cases. `mayRetry` in `exec` sees the transformed text while `execCached` sees the original, but both keep the leading keyword, so the check gives the same answer. A retry that fails too must throw its own error, not loop. The loops stop after one extra attempt. If `g_lost` is not set, a syntax error or constraint error is rethrown untouched.

Tests should pin down several things. A handle named "pg_conn*" must count as a server connection. A SELECT run right after the server connection is cut must return its rows. A read run after the cut through `execCached` and through `RowReader` must also return its rows. A Transaction opened right after a cut must start. An INSERT after a cut must fail and leave at most one row. A read inside an open transaction after a cut must fail rather than retry. The suite's `otherConnectionScalar` and `serverAdminExec` helpers are probably the way to cut the connection from outside.